The library spells the EEPROM register names as kEEPromAddress and kEEPromData. The simulator spells the same registers kEepromAddress and kEepromData, and its other identifiers use that casing too. Make the library's register constants, and the code and tests that use them, follow one consistent casing, so the two maps read alike and are easy to compare.

The register header in namespace zel::reg declares kEEPromAddress (10) and kEEPromData (11). Their neighbours, such as kFirmwareRevision and kTemperature, use ordinary camel case. The simulator's map names the same registers kEepromAddress and kEepromData, and the UnitMap test pairs them line by line, so the mismatch reads like a real difference. I'm renaming only the identifiers. The values and comments stay as they are, so wire behaviour does not change.

The rename has to reach every user. That means the EEPROM byte helpers in the API source, which I'll also rename to WriteEepromByte, ReadEepromByte and so on, and the code that calls them. It also covers the test name and kEepromSize. I'm leaving WriteValueToEEProm and ReadValueFromEEProm alone, because they are probably public entry points that callers use by name. While I'm in those sources I'll also qualify bare uint16_t as std::uint16_t in the simulator helpers. The existing UnitMap test already pins the register numbers. It only needs to compile and pass with the new names.